Opening the activity log hands the desktop whatever sits at the log path. That can be a symbolic link to another file, a FIFO, a directory, or a second hard-link name of some other file. Only a plain regular file with one link should ever be opened, and a refusal should be reported somewhere visible. Also, when the background diagnostics pass throws, for example on out of memory, the refresh never ends. The spinner stays on and the completion never runs. The app also needs a way to wait until refreshes and mirror starts have finished, for example before it quits.

Today `openLog` creates the log if needed, checks only `fileExists`, and passes the path to `openFile`. Nothing looks at what kind of thing is at that path. I'll add a `logFileProblem` service that returns a reason or nothing. Its default uses `lstat` on the path itself, so a link is never followed. It rejects symlinks, anything that is not a regular file, and an `st_nlink` other than 1. I'm making it a service rather than inlining the check so the test fakes can answer "fine" without touching the disk. A refusal then needs a destination, and `openLog` has no completion to carry it. So I'll add `reportProblem`, which defaults to a line on standard error and may be called from any thread.

`refresh` currently calls `buildSnapshot` in the background with no guard. If that throws, `isRefreshing` never goes back to false and `done` is lost. I'll catch the exception and publish an initial snapshot with its checks, which reads as nothing found. The failure goes to `reportProblem`. A throwing `run` during a mirror start should also still end the start.

To let the app shell wait for work, I'll count operations. `beginOperation` wraps `done` so the count drops after it runs, and `whenIdle` queues waiters that run on the UI thread once the count reaches zero. The window-closing code in the entry point probably needs to use this.

Tests should cover each file kind in a temp dir: plain file, symlink, FIFO, directory and hard link. They should also cover a throwing `buildSnapshot` and a throwing `run`, checking the exact change sequence and the reported text.